The About box, opened from the tray's info icon, has no test covering what it says about the program's licence or about the third-party parts the program ships. It should show the project's own licence text exactly as it appears in the LICENSE file at the source root. It should also show notices for SQLite, PCRE2, pugixml and the hunspell-bn word list behind dictionary.dat, including where that word list comes from. Licence and attribution text drifts out of date easily, so it needs a check that fails when it does.

I am writing a test in the BarAndTray suite that follows the same route a user takes: click INFIco, then About. It then finds the form named "AboutUI" and casts it to TAboutUI. Reaching into the form means this test file needs the header that declares TAboutUI, probably shell/GUIAb.h, plus ui/HWND_Params.h. The form has two rich-edit fields, redt1 for the licence and sRichEdit1 for the notices, and I read the Text of each. The win32 side probably also needs a read-only multi-line display that converts bare "\n" into "\r\n". That change touches how the text is shown, not what it says, so this test stays on the model.

For the licence, a loose "contains MIT" check would still pass if the embedded copy and the LICENSE file drifted apart. Instead I read LICENSE from QUILO_SOURCE_DIR in binary mode and compare it byte for byte. Binary mode keeps line endings exactly as stored, so I also assert that the text starts with "MIT License\n". For the notices I check each component's section header and the word list's source and dictionary path. I stream the component name with each failure so a missing one is easy to spot. I do not pin the whole notices text, so it can still be reworded.